Keyword recolouring in the document editor goes wrong in two cases. When a key is released while the user has text selected, for example after a Shift+arrow selection, the selection gets disturbed. A word that begins a line is also not cut off correctly from the line before it. Recolouring should leave the user's selections alone and handle line-initial words properly.

Right now rtbMain_KeyUp returns early only for auto-repeat or after unloading, and then goes on to work from the caret. ColorCurrentWord spans backward to a space, which changes the selection. A key-up can arrive while a Shift selection is still live, including when Shift is released before the arrow key. In that case the recolouring step takes over the user's selection. Recolouring is meant to work at a caret, so I plan to return early whenever SelLength() is above zero.

The second problem is the trimmed() call in ColorCurrentWord. It strips all whitespace, the "\r\n" before a word at the start of a line included. The LastInStr(word, "\r\n") check after it then cannot find the break, so the offsets it computes against start and length are off. I'll strip only spaces from each end so the line break remains and the existing cut handles it.

Tests should check two things. First, a Shift selection is unchanged after the key-up, including when Shift is released first. Second, a keyword typed at the start of a second line ends up coloured correctly, which can be checked by comparing the colourRuns output.